The fault-injection tests cover a process killed mid-operation and writes that are refused outright. They do not cover a real full disk, where the write that fills it stores part of its bytes before it fails. Every data operation, including "generate", should be checked under that fault. A half-written record or file must never stay behind. The run should either finish and store everything, or fail and say truthfully that the disk is full. That keeps the ledger and its companion files usable after such a failure.

The parameterised FaultInjectionTest already walks each entry of Operations, injecting a kill or a refusal at sampled calls, and then checks consistency with expectConsistent. The refusal mode fails call `at` and every later one cleanly. That never models the case that actually leaves garbage: a write that partly lands, such as a record cut short. The runner is gaining a disk-full mode. From call `at` on, the disk is full, so the first write stores part of its bytes and later ones fail. I want a test that uses it for each sampled call from SampleCalls(totalCalls, FailSamples). I also want "generate" in the operations list with the Ledger file, so ledger generation gets the same scrutiny as store-new or sort.

For each sample I copy the base folder and run the worker in DiskFull mode. The worker must never be killed. If it exits 0, the snapshot must match the expected "after" state for the files that operation changes, so nothing is reported done but left unstored. If it fails, the output must carry a "message: " line, and expectTruthfulReason must find the disk-space text "ディスクの空き容量が不足しています。" rather than some unrelated cause. Either way expectConsistent pins down that no fragment of a record or file stays behind. The operations probably need to truncate back whatever the failed write left, and any that do not will show up here.